The collection run currently puts together its end-of-run totals itself. It reaches into the run book for the failed and warned items and counts the rest on its own. The run's class is large and mixes bookkeeping with thread control. The book already tracks every package and item, so it should hand back the whole summary. The run would then just report it, and the summary would stay consistent wherever it is produced.

Right now RunBook exposes failed_items() and warned_items() publicly. The run gathers those into a RunTotals declared in its own header, together with the counts and the per-package outcomes it pulls from the book. Everything needed for that struct already lives in the book: succeeded_, total(), and packages_ with each package's Written state. I'll move RunTotals, PackageOutcome and the progress struct into a header of their own, so the book can include it without depending on the run. Then the book gets a totals(packages_tried) method. The two item queries become private, since nothing outside should combine them by hand any more.

The flag covers the early-exit case. When the packages were never tried, only the counts are filled, and every_package_written stays false. When they were tried, packages still in the not_yet state are skipped. Each other package adds an outcome, and a single unwritten one clears every_package_written. any_package_written moves next to the book's code. Callers of the old public queries still need a look.

Tests should pin down three things: the counts-only result, a mix of written and failed packages, and the exclusion of not_yet packages.